When the permission check asks before running a git command, editing a protected path or reading a secrets folder, the user sees only a generic "asked by default" message. The prompt should say why: repository configuration reaching beyond the project or fetching, git starting an outside program, an allow rule not covering the rest of the command, a protected edit, or a read in ~/.ssh, ~/.gnupg or ~/.kiv. Then the user can judge the prompt.

This header declares the shared reason strings the decision code attaches to verdicts. So far it has only the PATH reasons and the download reason. A git read whose configuration names a program currently gets the reason "「git log」默认询问", which tells the user nothing. I am adding extern declarations for five new causes: git reaching beyond the project or fetching, git starting a program, an allow rule that names a command but not its other words, an edit of a protected path, and a read in a secrets folder. Each gets a short comment saying when it applies. I keep them as named constants next to the existing ones, not inline literals, so tests can build the expected text from the constant and stay correct if the wording changes.

The definitions go in the decision source beside the PATH reasons. The callers prefix the quoted command, as in "「git status」" followed by the reason. Tests should pin that exact concatenation for a credential helper, for git fetch under an allow rule and for core.fsmonitor. The contained-policy test's expected reason needs the same update.